The two rough-groove cycles, mode 1 and mode 2, each start with the same steps. They sample the contour's arcs, record how many samples were kept, and fail with "groove too large" when sampling fails. Then they measure the groove and fail with "no groove" when that fails. Because this sequence is written out twice, it can drift: a fix or a new fault reason added to one cycle can be missed in the other. I want the sequence to live in one place so both cycles always set up a groove and report faults the same way, with no change in behaviour.

Right now RoughGrooveMode1 and RoughGrooveMode2 each call SampleArcs on a local arcs vector. Each stores arcs.size() in GrooveSamplesKept before checking the result. On failure each sets CycleFault to TurnFault::GrooveTooLarge and returns false. Next each calls MeasureGroove for theta, depth, the mid point and the mouth ends sx/sy and ex/ey, and on failure sets TurnFault::NoGroove. The two blocks are identical. What comes before them differs too: mode 1 clears CycleFault and defaults F, and mode 2 validates Typ.

I'll pull that block into one private member, SampleAndMeasureGroove. It takes the arcs vector and the eight outputs by reference and returns false with CycleFault set. I considered folding only SampleArcs and leaving MeasureGroove inline, but the two fault assignments belong together. Each caller would still repeat the NoGroove branch. Returning a struct of measurements would read better, but MeasureGroove already uses out-parameters. Keeping that shape means the callers' locals and everything downstream stay untouched. The vector is still owned by the caller, since the later slicing probably reads the samples. Its comment says it is sampled once because the contour does not change between slices.

Ordering has to stay exact. GrooveSamplesKept must be written before the sampled check, so a failed sample still records its count. SampleArcs' comment says nothing is kept on failure, which probably makes that zero. MeasureGroove must not run when sampling failed. In mode 1, CycleFault is reset at the top before the helper runs, as before. In mode 2 the Typ check still returns false before any sampling and leaves CycleFault unchanged. IsGroove still runs after the helper and sets its own fault. The header gets a declaration next to IsGroove, with a comment saying which faults it reports.

Tests should pin the behaviour in both modes. A contour whose arcs are too long to sample gives false with GrooveTooLarge, and GrooveSamplesKept reflects the failed sampling. A contour with no groove gives false with NoGroove. A valid groove produces the same toolpath as before. Existing cycle tests should already cover most of this, and they need a look to confirm each mode reaches both fault paths.